Today the harness HTTP server listens only on 127.0.0.1. A browser that resolves the loopback host name to ::1 first gets refused on every connection. It then falls back to IPv4, so every connection pays for a failed attempt. The server should answer the same way on both loopback addresses of the port it has bound: the same assets and the same bridge calls. Stopping it should still shut everything down cleanly. Machines with no IPv6 loopback, or where the port is already taken on ::1, must keep working as they do now.

Right now `Http` owns a single `httplib::Server`. Its constructor sets a 64-thread pool, keep-alive limits, `tcp_nodelay` and a catch-all handler for GET, POST, PUT, PATCH, DELETE and OPTIONS. `bind` puts it on 127.0.0.1, either on an ephemeral port or the requested one, and throws if that fails. `listen` just calls `listen_after_bind` and `stop` stops it. Nothing ever accepts on ::1. That explains the refused first attempt a browser makes when it prefers IPv6 for a loopback name.

The simplest fix is a second server on ::1 bound to the same port number. I'll move the setup out of the constructor into a `configure(httplib::Server&)` helper, so both servers get identical options and the same `handle` routing. The second server lives in an optional `server6_`. I only create it in `bind`, after the IPv4 port is known, because with port 0 the IPv6 side has to reuse whatever port IPv4 got. If `bind_to_port("::1", bound)` fails, I drop `server6_` and carry on. That covers no IPv6 and a port that is busy on ::1, where clients still reach us after one refused try. I prefer this over one dual-stack socket on "::": that would widen the bind beyond loopback and depend on the IPV6_V6ONLY defaults.

`listen` blocks, so the IPv6 server runs `listen_after_bind` on its own thread while the calling thread keeps the IPv4 loop. `stop` keeps stopping only `server_`. When the IPv4 loop returns, I stop and join the IPv6 server. The race is that `stop()` on an httplib server that has not started listening yet is not noticed by it, so the thread could hang. Before stopping it I wait until it reports `is_running()`, or until a flag shows its thread has already returned. The flag covers the case where it exits early, which would otherwise spin forever. The flag is atomic because two threads touch it.

I'm also adding `running()`, which reports `server_.is_running()`. Callers probably want a way to wait for readiness now that `listen` does more work. Callers of it and of the header still need a look, and the header has to declare `server6_`, `configure` and `running`.

The test should probe whether ::1 is bindable and skip when it isn't. On both 127.0.0.1 and ::1 at `platform_->port()`, it should fetch an asset through the asset Host header and make a bridge call through the bridge Host header. It should check status, body and the `Kzv-Response` header, so both listeners prove they share routing. Fixture teardown then exercises the stop path with both servers live.